On slow machines the game cannot hold a playable frame rate. Two options are wanted, both settable in the video settings. The first is a render scale below 1: the 3D scene (sky, terrain, aircraft, flare) is drawn at a fraction of the window's resolution and stretched to fill it, while the sight, radar, HUD and buttons stay sharp at full resolution. The second is a cheaper aircraft shadow mode next to the full and off modes. If the driver cannot provide a smaller target, the game should warn once and fall back to full resolution instead of failing.

Today DrawFrame always draws straight into the window. It clears the frame, places the camera, draws the sky around the eye and the axes, calls DrawWorld, adds the sun flare, then the radar and HUD, and swaps. DrawWorld draws everything in one go: terrain, sky behind, the turret and aircraft shadows, the turret with its shells, level objects, the planes, and the turret's sight last. DrawSunFlare reads game.ScreenWidth and ScreenHeight directly. Every pixel of the scene is therefore paid for at window resolution, and aircraft shadows always go through the full model path.

Scaling only the scene means the world and the overlay have to be separated. The sight belongs to the overlay and has to stay crisp. So I move the body of DrawWorld, everything except the sight, into DrawWorldUnderSight. DrawWorld becomes a thin wrapper: the WorldReady check, then that call, then the sight. DrawSunFlare takes the width and height to use, because inside a smaller target the flare has to be laid out against the target's size, not the window's.

The new path is DrawScaledScene. It needs the GPU store. It gets the offscreen target as a part of the store rather than owning its own framebuffer, so the store probably tidies it up with everything else. When renderScale is not below 1, I release the target, since options can change between frames, and return false so DrawFrame takes the old direct path unchanged. If the target has already failed, it returns false quietly. If Begin fails the first time, it prints one stderr line naming the scale and the target's error, and sets game.SceneScaleRefused so the run report shows render_scale as 1. Otherwise it clears colour and depth, loads identity, runs the same scene sequence at the scaled size, then stretches the result over the window. I considered having DrawFrame branch on the scale itself. Keeping the decision, the fallback and the release in one function that returns whether it drew keeps DrawFrame readable.

After the stretch, every colour pixel of the window has been written, so only the depth buffer needs clearing before the sight goes on. The sight is drawn only when the world is ready and the turret exists, the same conditions DrawWorld uses. One thing to check: DrawSkyAroundEye and the sky inside the target must behave the same as in the direct path. PlaceCameraForFrame still sets SavedModelview before the sight uses it. ScaledSide does the rounding, and it should never give a zero side at small scales; that needs a look.

The shadow option goes into the shared world drawing. Shadows are skipped when the mode is Off. Simple maps to the new Oval shape of DrawShadows, which draws one flat fan per aircraft, so each ground pixel is darkened only once. Full keeps the Model shape. The turret's own shadow is left as it is. This also changes the direct path: DrawWorld used to call DrawShadows whenever there were planes, whatever the setting, and now it respects the setting too, which is intended.

Tests should pin down the following. At scale 1, the frame goes through the direct path and any held target is released. A refused target produces one warning, falls back to full resolution, and the report shows render_scale=1. With shadows off, DrawShadows is never called. The state hash of a timed run does not depend on either option, since both only affect drawing.